The tests for the file-type dialogs reach straight into public member pointers of TAddFileTypeForm and TCheckFileTypeForm, such as rbManual, edtInputExtensions, btnOK, lblVerdict, lbReasons and btnClose. That ties every test to the forms' public layout, so the forms cannot hide their widgets without breaking the suites. The tests should find these controls by object name instead, the way they already find actions like actCheckFileType. Their behaviour and what they check must stay exactly as it is.

Today the policy tests open the add and check dialogs through the modal script and then poke the forms' widgets directly. The typing helper clicks form->rbManual, sets form->edtInputExtensions and clicks form->btnOK. The check-dialog test reads check->lblUnsaved, edtFileName, lblVerdict and lbReasons, then clicks btnClose. That only compiles while those members stay public. The same pattern runs through the add-file-type, themed-window, accessibility and script-helper tests, so all of them have to move together, or one file will still block the forms from hiding their widgets.

The suite already has Part<T>(widget, "name"), used here for Part<TAction>(form, "actCheckFileType"). So I reuse it with QRadioButton, QLineEdit, QPushButton, QLabel and QListWidget, passing *form and *check because the dialog pointers come out of qobject_cast. I don't add friend declarations or test-only accessors, since either would keep the forms' internals part of their interface. The object names must match the old member names exactly. If the forms set different objectName values, Part would fail, so those names need checking in the form code. I also assume Part fails loudly on a missing child and never hands back a null pointer quietly.

The lbReasons loop now looks the child up on every iteration and in the bound check. That is slightly wasteful, but it keeps each assertion readable and the cost is trivial. Nothing the tests assert changes: the verdict text per typed name, the "not saved" flag, the reasons fragment, and the closing click all stay as before. Passing unchanged is the check that the lookups resolve to the same widgets.